Every Note the reader builds costs two separate pieces of arena memory: a note node that holds only a pointer, and a stored copy of its text somewhere else. Scripts carry many notes, so this wastes space and scatters each note's text away from its node. Notes should be made in one step, with the text sitting right after a small header whenever possible. Short texts that repeat should still be shared. An absent text must stay distinct from an empty one, and the text must come back byte for byte, embedded NULs included.

Today `rod_store_text` copies bytes into the run's arena with a 32-bit length in front and a terminating NUL. Short texts go through `recent_texts`, a fixed-size sharing table: `text_key` packs texts of up to 16 bytes into two words so a match needs no memcmp, and longer short texts are compared against the stored copy. A Note is probably a `RodNoteNode` whose `text` points at such a copy. That means a header, a pointer field and a separate text block per note, even though a note's text is usually read only through that node.

I want a constructor that takes the run and an optional string_view and returns the finished Note. In the common case it allocates a single block: a plain `RodNode` header, the 32-bit length, the bytes and a NUL, in the same layout `copy_text` uses. That way `rod_text_view` reads it like any other stored text. A flag on the node, `kRodNoteTextInPlace`, tells readers to find the text at a fixed offset past the header rather than through a pointer. The node-side code then has to handle that flag. `rod_name` for a Note and a note-text accessor must both go through it, and I should check every other place that reads `RodNoteNode::text` directly.

Sharing must keep working. I pull the table lookup and the match test out of `rod_store_text` into two small helpers, so the new path and the old one compute the key and compare in exactly the same way. For a short text that the table already holds, I make a pointer-style `RodNoteNode` aimed at the shared copy. That is cheaper than copying again. For a short text the table does not hold, I write it in place and record that in-place address in the slot. The arena never moves memory, so later notes and later `rod_store_text` calls can share it.

Some texts keep the old pointer form. An absent text must give a null text, not an empty one. A text whose size reaches `kLongTextMarker` cannot be described by the length prefix in the usual way. For an empty text I skip the memcpy, because the data pointer may be null. While I'm here, the local `pack_up_to_8` duplicates `rod_load_up_to_8`, which the nodes header now pulls in. I'll use the shared one and drop the two local helpers, but first check that it packs the same way: little-endian and zero-padded. Otherwise exact-match keys would disagree between paths.

I'm also narrowing `rod_store_value_text` to a long-text-only function, `rod_store_long_value_text`. It now takes a plain string_view and just stores the pointer. The absent case and the in-place encoding for values up to `RodValueText::kInPlaceSize` probably belong to an inline caller in the header. Every caller of the old name needs a look so that neither case gets lost.

The test should make notes with no text and with lengths 0, 1, 7, 8, 16, 17, 48, 49 and 300, putting a NUL in the middle when the length is over 2. It checks that the kind is Note, that `rod_name` equals the note-text accessor, that the bytes round-trip, and that a NUL follows them. Making the same text a second time should return the identical pointer exactly when the length is at most `RodRunNode::kShortTextSize`. An absent text should give null.